Controls cannot intercept their input through the window procedure. Mouse buttons, wheel, keys, focus, timers and mouse enter/leave reach the handlers directly, so a control that overrides WndProc never sees them and cannot stop the Qt widget from acting on an event. Enter and Escape do not reach a form's default and cancel buttons. Qt's own context-menu request is used instead of the right-button release and the menu keys. Every input event should arrive as a message, and only messages that reach default handling should pass on to the widget.

Today the event filter turns each Qt event into a direct call. MouseEvent calls MouseDown, MouseUp, MouseMove, Click and DblClick through static helpers on TControlInput, and tracks a pending click in FClickPending. KeyEvent calls KeyDown, KeyUp and KeyPress. Focus changes call WMSetFocus and WMKillFocus, and timers call WMTimer. ContextMenuEvent walks the parents for a popup menu with AutoPopup. Because none of this passes through WindowProc, a control such as the in-place text editor cannot override WndProc to catch WM_RBUTTONUP or WM_CONTEXTMENU and show its own edit menu. Whether Qt may still act on the event is decided by the PassMouse flag and by whether a handler zeroed the key.

I want each event built into a TMessage (WM_xBUTTONDOWN, UP or DBLCLK, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN or WM_SYSKEYDOWN when Alt is held, WM_CHAR, WM_SETFOCUS with the previous control, WM_TIMER, CM_MOUSEENTER and CM_MOUSELEAVE, WM_CANCELMODE on an ungrab) and sent through WindowProc under Guard. To decide whether the Qt widget gets the event, I need to know whether the message reached the default handler. A scope object tied to the message can record that, and it must nest, because handlers send messages of their own. Any override that swallows a message then keeps the event from Qt. The other route would be to keep the direct calls and add hooks per event. That would give controls a second interception path beside WndProc and leave the widget decision split across flags, so I am not taking it.

Keys need the form's step first. Tab moves the focus unless CM_WANTSPECIALKEY or WM_GETDLGCODE with DLGC_WANTTAB keeps it. If a handler throws while I am asking, the key ends there. Enter and Escape go to the parent form as CM_DIALOGKEY unless the control wants all keys. For typed characters, the handler may change WParam. If the character changed, or the key message was kept from the widget but its character was not, I send the character alone through the filter without filtering it again. The flag that allows this now also covers the default context menu. Qt's own ContextMenu event is swallowed unless we sent it, because on X11 it arrives at the press and would open a second menu. TWinControl::DefaultHandler therefore has to produce the menu from the right-button release and the menu keys, and the click and capture logic that lived here has to move into the message handlers.

Edge cases: a double click without csDoubleClicks becomes a plain down, and a button with no message passes according to PassMouse. Enter and Leave on inner parts of the window are ignored. A press anywhere on the form, frame or scroll bar included, first sends CM_CANCELMODE to the form's active control, carrying the pressed control, and only after that is the event dropped as outside the client. WM_SETCURSOR goes out before each move. The wheel is handled when Result is nonzero. After every mouse and key dispatch I check the alive pointer. Posted-message events are delivered only on the window widget.

Elsewhere, the header loses the handler helpers, FClickPending and ContextMenuEvent, and gains the dispatch and send helpers, the origin class and the posted-message event type. Frame and client painting move to WM_NCPAINT and WM_PAINT through Perform. The text editor gets its WndProc-based edit menu.

Tests should pin down these cases. A WndProc override sees each message, and swallowing a key keeps it from the Qt widget. A rewritten WM_CHAR types the new character. Enter clicks the default button. The right-button release opens exactly one menu. A handler exception is reported and does not unwind through Qt.